The game links FluidSynth and SDL_mixer directly, so it cannot start at all on a machine that lacks either library. Sound is optional. The game should load these libraries at run time and keep running without sound when they are missing. The tune player has to work with whatever the engine loaded, not with symbols bound at link time.

Today TunePlayer::load and the rest of the class call fluid_* functions directly: new_fluid_settings, fluid_settings_setint, new_fluid_synth, fluid_synth_sfload, fluid_set_log_function and the calls made when the player is torn down. This binds the executable to FluidSynth at link time. The audio engine is moving to a set of libraries that it loads on its opening thread and owns while the output is open. The tune player therefore has to reach FluidSynth through that set. The header only needs a forward declaration of SoundLibraries. The fluid opaque typedefs stay at the top.

I pass the libraries into load and the private constructor and keep a const reference in lib_. Every method, including render on the audio thread and the destructor, can then call through it. The alternative is a global table of function pointers, but that would hide the lifetime. The engine's Output carries the libraries, and the engine resets tune_ before closeOutput. The reference therefore outlives the player, as long as lib_ is declared before tune_ in the engine, which it is. silenceFluidSynth also takes the libraries. The implementation probably still needs FLUID_FAILED and the log-level constants from the new header, and that needs checking.

A test should load the player with a stub or real library set and check that it plays. It should also check that a failed font load still reports the problem.